Today the sequential runner writes each server's outcome straight to an output stream as text. Printing is tied into execution, so the result of a server cannot be shown in any other way. Outcomes should go through a single reporting channel, the same one the parallel runner uses. Its stop and interrupt behaviour must stay as it is.

Right now executeActionSequential takes a base::Output and prints a line for each server. It keeps going after a failure. Once it is interrupted or a write to that output fails, it starts no more servers. It still gives a line to every server that was cut off or never started, and it closes its connections, most recent first. The parallel path is moving away from formatting into an Output and toward a Reporter, and it stops when the reporter's status goes bad. The ssh client is also moving to streaming output into a sink instead of capturing strings. Keeping an Output here would leave the sequential path as the one place that formats results by itself.

So I replace the Output parameter with a Reporter&, change the include to execution/reporter.hpp, and reword the contract so it speaks of the reporter's writes failing. stopReason is also getting an overload for a Reporter, which I'll use. The definition and every caller still need a look and an update. Tests should pin down a few things. Each server gets reported exactly once. Servers that were cut off or never started are reported as such. A failed reporter write stops any further server from starting. Connections close in reverse order. An exception thrown during a visit counts as a failure in the Tally.